At start-up the natives table is left empty: natives_init does nothing, so every native slot stays null and calling any native goes nowhere sensible. The table should be filled with the natives that already exist. Any named native that is not built yet should fail cleanly with an internal not-done error instead of calling a null slot.

Right now natives_init is an empty body, so g_natives keeps whatever zero-initialisation gives it. Every one of the NATIVES_TABLE_SLOTS entries is null, including those that k_native_names says should exist, so a call through the table hits a null function pointer. I want every named slot to do something defined. So I first fill slots below k_native_names.size() with a stub that fires Err::NotDone, and leave slots past the named range as nullptr. Then I let each group fill in its own entries: control, function, compare, print and value. The stub's signature has to match NativeFn, which is probably (bool, const int32_t*). It needs core/errors.h for fire_error.

The order matters. Defaults go in first so the register calls can overwrite them. Doing it the other way would wipe out real natives. The five natives_*_register functions probably need declaring in natives.h and defining in their own files, and that still needs a look. A test should check that a named but unbuilt native raises NotDone, that a registered native runs its real body, and that slots at or past k_native_names.size() stay null.